The time-domain eye report can mislead. Its eye height is the inner opening wherever the two levels happen to sit, so an eye shifted off the 0 V decision threshold still shows height even though the latch gets bits wrong. The picture is drawn from only the first few thousand bits of the raw waveform, so its opening need not match the measured one. Nothing shows whether the eye has settled, where the receiver's clock sat on average, or what the eye looks like at a chosen phase rather than the best one. The report should answer all of these.

Today `TdEyeResult::eyeHeight` is the inner opening, lowest "1" less highest "0", less twice the sensitivity, clamped at zero. That number ignores where the threshold is. If the eye drifts so that its lowest "1" sits at or below the sensitivity, the latch at 0 V decides some bits wrongly, yet the height can still come out positive. I want the height measured around the threshold: zero unless every "1" lies above +sensitivity and every "0" below −sensitivity, and otherwise the span between them less the latch's need. `opening` stays the plain difference and may be negative. I also report `levelOneMin` and `levelZeroMax`, so a reader can see which side closed the eye.

The picture is the second problem. It is built from `pictureSamples_`, a window of raw samples starting at `pictureStart_` (three bits before the first measured bit's main cursor) and covering `kPictureBits` bits, at `pictureRefs`. Those are the first bits only, before settling. They are drawn against reference instants, not the jittered instants each bit was actually sampled at, so the opening the picture shows and the opening the numbers give can disagree. I replace this with a per-sampler trace picture. Every measured bit's trace is drawn around its own sampling instant into a fine voltage grid of `kFineRows` rows, and the counts are merged into the picture's rows by taking the maximum, so a single stray trace is never diluted. The grid spans 3 UI because with best-phase sampling the phase is only known at the end, and the final 2 UI window has to be cut around it. `drawPicture` does that cut. `pictureTraces` records how many traces went in. Because counts now run from one up to the peak, `traceScaleDecades` gives the number of log decades that keeps a one-trace pixel on the colour scale. It is at least 1 and grows with the peak.

For settling, each sampler keeps the same per-shift, per-column stats for two late stretches of the measured bits, `quarters`. These skip the histograms, since only extremes and counts matter. `quarterOf` puts a bit in slot 0 from `ignore + m/2` and in slot 1 from `ignore + 3m/4`, where m is the number of measured bits. Anything earlier, negative, or any run with no measured bits gets −1. The results come out as `lastQuarters`, evaluated at the whole run's sampling point, so a settled eye shows the same height and errors in both. `phaseSum` accumulates each instant less its nominal instant to give `meanPhaseUi`, which shows where the recovered clock sat on average relative to the main cursor.

Without clock times the best phase is searched. A user may want instead to see the eye at a set phase, so `fixedPhaseUi` overrides the search. The link config passes its own option through to it. `drainNominal` gains a `final` flag like `drainClocks`, probably so the last bits can be flushed once the phase is settled, and the trace drawing and quarter updates need to happen inside `sampleBit`.

Edge cases: short runs where m/2 equals 3m/4 make the third quarter empty and must not crash or report nonsense. A column with no "1"s or no "0"s must give zero height. A picture with peak count below 1 still needs a scale of at least one decade. Instants near the ends of the waveform must not draw outside the grid.

Tests should pin these down. An eye offset so that its lowest "1" sits at or below the sensitivity must report zero height but the same `opening`. The picture's opening at its centre column must match the measured `levelOneMin`/`levelZeroMax`. The quarters must cover exactly the bit ranges `quarterOf` defines. A fixed phase must be honoured and reported. `traceScaleDecades` must give 1 for a one-trace picture and enough decades for larger peaks.